When the property search refuses a query, it shows a message naming the property and the reason, but nothing tells the page which cell is wrong. A keyboard user then has to hunt for the faulty entry themselves. The data check should report the grid cell to mend along with its message: the row and the column of the first fault, such as the minimum that exceeds its maximum or the value that is not a number. The page can then put the cursor there. The existing table of check cases should pin down that cell for every refused query.

The data-driven test feeds `checkData` a grid built from strings like "Rm|10|5". It compares three things: `result.ok`, `result.message`, and a summary of columns 2, 3, 9 and 13 after the check has normalised the cells. The message says what failed and for which property, for example "Rm:\nT71" or "T76" for a row with no property. It does not say where in the grid the failure sits. The keyboard-only search tests want to mend a refused query "where the message points", so the check must also name the cell. That needs the check result to carry a row and a column. If `CheckResult` does not already have them, it has to grow them, and `checkData` has to fill them at each point where it gives up.

I want the test to pin that position down for every refused case. I am adding one more column, `fault`, holding "row,column" for failures and an empty string for passing cases. The other option is two integer columns. That would force me to invent a sentinel for the passing rows and to decide what the check leaves in row and column on success. That is behaviour I don't want to fix yet. With one string column, the comparison turns a failed result into "%1,%2" from `result.row` and `result.column`, and maps a passing one to an empty `QString`. Success stays unconstrained, and each failure reads at a glance next to its input.

The values have to follow the grid's own numbering. Data rows start at row 2, so the first input line is row 2 and a second line is row 3. Column 1 holds the property, 2 the minimum, 3 the maximum, and the extra pairs sit at 9/10 and 13/14. From that, "minimum above maximum" points at 2,2, the minimum, not the maximum. The dimension pair with 9=40 and 10=16 points at 2,9, the first cell of the pair. The temperature pairs point at 2,13, including the case where a 0 in column 13 is kept rather than emptied. A non-number points at its own cell: 2,2 in the first row, 3,2 when it sits in a later row after a valid "Rm|400|". A row without a property points at 3,1.

"First failure only" matters most here. The grid has a min-above-max fault in row 2 and a missing property in row 3. The position must be 2,2, matching the message, which also names only the first fault. So whatever code sets the position must stop at the same point that sets the message. It must not, for instance, keep scanning and overwrite the position with a later fault.

The passing cases get an empty `fault`: plain minimum, comma decimals, exponent, equal bounds, minimum 0 emptied, minimum 0 then not above maximum, and blank cell emptied. They need no other change. Several rows get rewrapped so the longer stream lines stay readable.

Beyond the result type and `checkData` itself, the search page probably needs to use the new position to move focus after showing the message. The keyboard tests for the property and composition search pages exercise that end to end. This unit test only asserts that the check reports the right cell, next to the message and the normalised contents it already checks.